The fast run-based paths for solid one-pixel polygon outlines (alone or together with a fill) and for named shapes on 24-bit images only work when the whole figure lies inside the drawable clip rectangle. As soon as a polygon pokes out of the clip, as happens all the time when scrolling or drawing near an edge, everything drops to the slow general path, and the cached outline runs go unused. These figures should take the fast path even when they are partly clipped. They must still draw exactly the pixels inside the clip and touch nothing outside it.

Today `outlineBox` refuses any polygons whose moved bounds reach past `clip`. That one test does two jobs. It keeps every pixel that `setRuns` and `stamp24` write inside the drawable area, because neither of them looks at a clip. It also means the moved points are sure to be ints. The cost is that `setOutlineByRuns` and `fillAndOutlineByMask` return false for any figure that merely crosses the clip edge. The runs cached under the thread's key are keyed relative to the polygons' bounds, so they would be just as valid for a clipped figure. The refusal is about where we write, not about what we computed.

So I want to split those two jobs. `outlineBox` should only check what it really needs: the moved bounds stay far from the ends of the int range, and the box still fits 16-bit offsets from its corner. I'll use a generous limit of 1 << 24 on each side. Clipping then moves to the point of writing. `setRuns` and `setCached` take the clip. `setRuns` starts at the first row the clip allows and stops at the clip's last row, and it trims each run's from/to to the clip's columns, skipping runs that end up empty. `setOutlineByRuns` and `setNamedByRuns` pass their clip through. The cached mask stays the whole outline, independent of any clip, so one entry serves every clip it is later drawn under.

The fill-plus-outline path goes through `stamp`, whose Rows24 branch calls `stamp24`. That stamping probably relied on the old `outlineBox(clip, …)` test to stay inside the image. Once that test is gone, `stamp24` has to clip too, so it takes `p.clip` from the placement. It caps the height at the clip's bottom, starts `y` at the clip's top, and trims runs against the clip's left and right, expressed relative to `left`. The look-ahead loop already runs only while `y + ahead < height`. With the capped height it no longer asks for cache lines of rows below the clip.

Doing the clip at write time, rather than building a clipped mask, is simpler and keeps caching intact. A clipped mask would need the clip in the key and would fill the cache with near-duplicates while scrolling. It also matches how the outline is meant to look. As I read the note on `outlinePixels`, CosmeticLine tests each step against the clip rectangle, so the clipped outline is exactly the whole outline's pixels that fall inside the clip. Trimming the full runs gives the same result. The header comment for `setOutlineByRuns` and the comment on `outlinePixels` need rewording. `pixels` still gives the whole outline within the polygons' bounds, and it is now only known that the bounds are far from the int limits, not that they lie inside the clip.

Edge cases I care about are these. A figure wholly outside the clip should draw nothing, because the row range comes out empty or every run trims to nothing, yet still report success. A figure whose top is above the clip must not index rows before the mask start, which the `std::max(0, …)` guards against. A run that only touches the clip edge must include the last column: the right bound is `clip.right() + 1`, used exclusively. Bounds beyond the 1 << 24 limit should still be refused, so the int casts stay sound.

Tests should draw outlines, fills with outlines, and named shapes that straddle each clip edge and corner. Each result should match the general path pixel for pixel, with pixels outside the clip left unchanged. One test should draw a figure under a clip, then draw it again under a different clip, so the cached mask is reused and must be clipped afresh. Another should check that a fully outside figure leaves the image untouched.